Amount cells in the grid, and amount fields in the edit windows, do not treat pasted or dropped text the way they treat typed figures. Pasted text that is not an amount goes in anyway. A paste over the row being typed re-sorts that row away. A third digit typed after a "," is taken as thousands grouping. Triple-clicking, or reopening a cell with Enter, does not make the next key replace the text. A slightly slow double click after a re-sort lands on the wrong record. Pasting, dropping and clicking should all behave as typing does, and anything that is not an amount should be reported.

Today the cell editor's PasteFromClipboard hands everything that is not a multi-cell paste to the plain line-edit paste. An amount cell therefore takes whatever text is on the clipboard, and a drop goes straight to the base InplaceEdit::dropEvent. The grid's own paste calls PasteFromText and then always sets rowUnsorted_ to false, so a paste that lands inside the row being typed sorts the record away just as if the row had been left. I want amount cells to read pasted and dropped text through the same amount rules the edit windows now use, PasteAmount and DropAmount. Text that is no amount should be reported and leave the cell unchanged; PasteAmount probably does the reporting itself. Only a successful paste clears the editor's pointText_ state, and the editor's paste returns after trying, so a refused amount never falls through to the raw paste.

For pastes onto cells I am routing both the clipboard path and PasteOverOpenCell through one new PasteCells. It calls PasteFromText with the current row held, and sets rowUnsorted_ from the flag that comes back. A paste spanning several rows still sorts everything, while a paste within the typed row keeps the record in place. In the core's PasteText, amount cells then read through ReadAmountText. The first refused value is kept, and PasteCells reports it after the paste through TakeRefusedPaste and RefusePastedAmount, so a block paste raises one message at the end, not one per cell.

The typing bug comes from AcceptTypedChar in the core. After a comma it allows a digit beyond the format's decimals whenever CommaWasThousands says the comma could have grouped thousands. That reading only makes sense when the user pressed ".", which the code turns into ','. A real "," is the decimal comma, and a third decimal should be refused. So the editor needs to remember whether the comma now shown came from a ".". It stores the text in pointText_ when that is so, and trusts it only while the editor's text still equals that stored text. Any other edit, a reopen, or a successful paste drops it. In the core I add an optional out-parameter; callers that pass none have a third decimal after the comma always refused. The flag is set when "." is typed as the comma, and cleared when no comma is left in the text.

Replace-on-first-key also breaks in two places. When the editor is refilled by UpdateContents, as happens when Enter opens a cell again, the text is selected but replaceOnFirstKey_ is not re-armed. The same is true when a triple click selects the whole text through SelectWhole. I am overriding both to set the flag, and UpdateContents also clears pointText_ because the text is new.

In MouseDown, a press is aimed at the first press's record only for a real double click or a PressInSeries press. A second click a little slower than the double-click time, after the first press re-sorted the rows, hits whatever record moved under the mouse. I am adding a PressSoonAfterLast() check, but only together with lastPress_.moved, so ordinary slow clicks are not redirected.

Tests should pin down several things. Pasting "abc" into an amount cell leaves the value and reports once. A multi-cell paste with one bad amount reports only the first and stores the others. A paste within the typed row keeps it unsorted, while one across rows sorts. "1,234" typed with "," refuses the third decimal, but "1.234" is accepted as thousands. Triple click, then a key, replaces the text. A slow second click after a re-sort opens the first record. The header also needs the new overrides and members.